Renaming by date picks the wrong date for some files. Pictures and movies whose date taken sits in a later EXIF tag or only in XMP fall back to a less faithful date. The sample MP4 in the tests comes out as 2011-09-16 instead of its real 2021-07-04. Names should follow the date the shot was actually taken, in the photographer's local time.

As far as I can tell, the date lookup today goes straight to a single date and otherwise falls back to something weaker. That is probably why the sample MP4 in the RenameByDate fixture ends up named 110916. I want one ordered search: EXIF DateTimeOriginal, then DateTimeDigitized (CreateDate), then the XMP dates exif:DateTimeOriginal, xmp:CreateDate and photoshop:DateCreated. XMP dates carry an offset, such as "-04:00". I will read them as wall-clock time and keep the offset as written rather than converting to UTC, because converting could move a late-evening shot onto the next day and change the YYMMDD prefix. I will also record which tag supplied the date, plus SubSecTimeOriginal when it is a plain fraction of at most nine digits. ISO BMFF files such as HEIC, AVIF and CR3 share a container with movies, so I will check the major brand in the ftyp box to keep still pictures with Exiv2.

In the NamingOptionsAndTexts test, only the MP4's expected date changes, to 210704 (20210704 in Option2). The suffixes for Options 1, 3 and 4 stay as they are. The JPEGs keep 020815, and that pins down that files that already have DateTimeOriginal still use it. I still need to confirm which tag in the MP4 fixture supplies the 2021 date, so that the test reflects the intended priority and not an accident.